The job board doesn't show where each order's cemetery memorial permit stands. Staff can't see from the grid which jobs still need an application sent, or which have waited too long for a decision. Marking a job complete also goes ahead without a word, even when its permit was never granted.

The board should show the permit state for each job, and offer a "Permits to chase" box that narrows the list to the ones needing action. Hovering over the permit cell should explain it. Completing an order whose permit isn't granted should ask again. Only then can fixing be planned around permits.

Today the job board's grid ends at the GA column, thirteen headers from Order ID on. The narrowing boxes the tests can reach through the `box()` helper are Incy, Jewish and RNR. On the form side I plan to append a permit column after the existing job grid columns in `setUpGrid` and to wire a new PermitsCB to `narrowingBoxClick` like the other boxes. These board tests must pin the behaviour down from the outside. So the header check gains "Permit", and `box()` needs a case for the new Permits box. Otherwise the switch falls through to nullptr.

I want one fixture that every permit test reuses. It writes a NORTH ROAD location whose permits take six weeks. It then stores one active order per permit state: to apply, applied, granted, refused and not needed. It adds three orders with no permit row: a new memorial with none recorded, an order with no stone or location (no cemetery work), and a completed order that is still "to apply". The two "applied" orders straddle the limit, one applied 43 days ago and one 42 days ago. That fixes the rule that an application counts as late only once it has waited longer than the place's weeks, not when it reaches them.

For the column, each cell should read as a single word. A new memorial with no record reads "To apply". Work that needs no cemetery permit reads "n/a", the same as an explicit "not needed". The background follows the job's due-alert band only while the permit blocks fixing. "To apply" due in two days takes the band-1 board colour. "Refused" when overdue takes Band 5 as stored in Options, which the test sets to clRed. Granted, not needed, and applied with thirty days left stay uncoloured. I check `BackgroundRole` directly on the model rather than trusting paint.

For the filter, ticking the box should relabel it "Showing &Permits to chase". It should then list exactly three orders: the late application, the unrecorded new memorial, and the to-apply one. The completed order stays out, and so does the application that has waited exactly six weeks. Unticking it must bring back every active order, one fewer than the fixture size because of the completed order. Clicking another narrowing box such as Incy should clear it too, consistent with how the boxes already exclude each other.

The balloon needs its own small test. Its title is "Permit". For a late application it names the expected decision date and says "(to chase)". For a granted permit it gives the reference. For marking complete, I script two answers. The first attempt answers the permit question with the default, which should be the option that keeps the order active. The order must then still be on the board, and the question is titled "Permit Not Granted" and names the place and the applied-on date. The second attempt confirms, and the row disappears. A granted permit must add just one question, the ordinary completion prompt, which I count through `script->questions()`.

Some supporting pieces still need a look. The test probably needs the DataFolder header for writing rows into the temporary data folder. The expected dates in the strings depend on `kToday`, so I will keep them consistent with the -42 and -43 day offsets rather than computing them in the test. That way a wrong date calculation in the product shows up as a failure.